Today the operation window, where an instrument's record in the ledger is edited, gives no way to print a status label or a history card for the instrument on screen. To print either one, the user has to leave the window and go elsewhere. Worse, a calibration that was just typed in is not yet saved, so the label printed from elsewhere would not show it. The user wants to print both the label and the history card straight from this window. The label should reflect what the window currently shows, including unsaved edits. If no instrument number has been filled in, the user should be told so instead of getting a blank label.

frmOperation builds its command buttons in createButtons. The list is copy, add, validate, junk, obturate and repair, and the last four sit in the Frame1 group box that createLayout fills. None of these prints anything. Printing support exists elsewhere: a platform label-printing module takes LabelData records and the settings. The shared LedgerEditor base is gaining a printHistoryCard slot, which the close and reject editors also hook up. This window should offer the same two actions and place them in the same column as the other per-instrument commands.

The history card is the simple case. LedgerEditor::printHistoryCard reads the number field, refuses when it is empty, and otherwise prints from the database. So I only add a cmdCard button through addCommandButton and pass the base slot. This card describes the saved history, so reading from the database is correct here.

The label is different. A label usually gets printed right after a new calibration date has been entered. Reading the ledger row back would print the old dates. I could save first and then reuse the path the main window uses to read label data by number. But that forces a save the user may not want yet. Instead I build the label from the form itself. I walk Data1->boundFields(), key each field's trimmed text by its bound column, and fill the LabelData fields from that map. Number comes from NumberColumn. Name, calibration date, valid-until date and calibrating body come from 计量器具名称, 检定日期, 有效日期 and 检定单位. The status comes from labelStatusFor, which takes the 状态 text, the valid-until date and today's date. Then I call printStatusLabels with a one-element list.

There are edge cases. An empty number means nothing identifies the label, so I stop and prompt "请先填写计量器具编号，再打印标签。". A column that is missing from the bound fields simply gives an empty string through QHash::value, so the label prints with that part blank rather than failing. Trimming removes stray spaces from the typed text. How labelStatusFor handles an empty or badly formed valid-until date still needs a look in the label module.

I also need to add the platform/LabelPrint.h include and declare cmdLabel, cmdCard and printLabel in the header. A test should check these things. A typed but unsaved 有效日期 should reach the printed LabelData. An empty number should only prompt and not print. The status should follow labelStatusFor when given the field texts and today's date. Both buttons should appear in Frame1 after cmdRepair.